When the DLP mode is set, the wall controller currently moves a window unless it already has both the wanted width and the wanted height in screens. The controllers in the field leave a window in place when either side already matches. Our behaviour should match theirs, so that clients do not see extra moves.

In SetDLPMode, I walk the placements from dlp::modePlan and skip any cell beyond dlp::kWindows. For each placement I convert the current fVideoRectS width and height into screen counts with dlp::screensOf, using fs.pixX and fs.pixY, and compare them with p.cols and p.rows. Today the window is skipped only when both counts match, because the two tests are joined with AND. Anything else gets a move command. The fix is to join them with OR, so either match is enough, and to rewrite the comment to say why. A looser tolerance inside screensOf would be the wrong approach, because the rule here concerns sides, not rounding.

The test has to cover both one-sided cases. One is a window four screens wide but one high, where mode 0 wants 4 x 4 at cell 0. The other is a window one wide but four high at cell 4, set through region 1. In both cases no command should be sent. A 2 x 2 window, where neither side matches, must still be moved, and the move command's text has to stay the same as before.